Cancelling a long theme read is not proven to work under real input. Today the tests cancel the read directly. Nothing shows that a user who presses Cancelar, presses Escape, or clicks the progress window's close box actually stops the read quickly. The user also needs to see that the theme list and the maps stay as they were and that no message appears. Each of the three ways should end the read within a second, and each should add no theme and no layer. A stuck or slow cancel makes loading a large shapefile feel frozen.

The ThemeLoadCancel fixture already checks that a cancelled read leaves the list and both maps as before. Those cases do not go through the progress window the way a person does. The input arrives as the window system delivers it, while the read is busy. The three paths may well reach the cancel flag by different routes. A button click, an Escape key event and a close event could each be swallowed or answered late if the worker does not poll often enough. So I want one test that runs maps_.Add on a large file once for each way of cancelling.

Setting LongWork/ShowAfterMs to 0 makes the progress window appear at once, so there is something to press. The press has to happen from inside the running work. I arm a callback with the user_input support helpers. It waits on the window thread until VisibleProgressWindow() is non-null, starts a QElapsedTimer, then presses. After Add returns, an invalid timer means the window never showed, and that is a hard failure. Otherwise the elapsed time must be under 1000 ms.

The result outcome must be Cancelled. themes_.Count() and map1_.Layers().Count() must stay 0, and dialogs_.messages must stay empty, since a cancel is not an error to report. The loop keeps the same fixture for all three ways. That also checks that a cancel leaves nothing behind that breaks the next attempt. Each assertion carries the way's name so a failure points to the path at fault. The path C:\dados\grande.shp is presumably large in the fixture's test data; that still needs a look. A matching test for drawing a big layer goes alongside, built the same way.